The history-line benchmarks measure each line as if it stood alone, formatting it straight from the time settings every time. The conversion does not work that way any more: it writes lines one after another and carries state from one line to the next. The benchmarks should measure the formatting the conversion really runs, so that its cost and any change to it show up. The cost of a single standalone line should still be measured as well.

Today FormatLines formats each record by calling FormatHistoryLine with the TimeTextSettings directly into a 128-byte line, and the conversion loop no longer works that way. ConvertRecords now prepares a HistoryLineFormat once with StartHistoryLineFormat. It then passes that format for every line, and the format keeps the last date's text so an unchanged date is not formatted again. The new formatter also copies a fixed 16 bytes of date text and may store up to eight bytes past the digits it writes. Callers therefore give it kHistoryLineOverrun bytes of slack, as ConvertRecordFile does for its buffer.

So FormatLines should start a format once before the loop, pass it on each iteration, and size its line as 128 plus kHistoryLineOverrun. The records cycle in order, so the date cache behaves roughly as it does in the conversion. I am keeping the settings overload and giving it a separate SingleLine benchmark on a plain 128-byte buffer. I assume that overload keeps no date from the line before, so I can see the standalone path next to the cached one. The header comment should say the lines are written one after another. These benchmarks only time the formatting and do not check its output.